When standard output or standard error is the same file as the input, the tool must refuse before anything reaches it. A long run of diagnostics, or one huge unknown option, can fill the console's buffers and flush into the input file before that refusal happens. That must never occur, and the tests should prove it.

The front-end test already checks that the tool refuses to write over its own input. It covers output paths like typo/../in.txt that resolve back to in.txt, and probably the cases where stdout or stderr point at the input. Those cases only produce a small amount of text, though. Diagnostics that pile up before the stdout/stderr-is-input check could spill out once the console's buffer fills, and that output would land in in.txt. So the check has to hold no matter how much is queued beforehand. The fix probably means deferring or discarding buffered console output until the check passes, or running the check earlier, and I still need to look at how the console buffers text.

For the tests, I am adding two cases. The first passes 4000 extra "-" arguments, which produce many notes while out_on_input is set. It must end with just "Couldn't use standard output: it is the input file". The second passes a single "--" option with 10000 'x' characters while err_on_input is set. It must yield the usage text followed by "Couldn't use standard error: it is the input file". The Case fields for the stream setup come after the nullptr slot. Names must accept a vector-style insert for the repeated arguments.